Reading a large each-once list is slow. Every word goes into the name index one at a time, and once the index outgrows the CPU cache, nearly every lookup stalls on memory: first for the hash slot, then for the stored record it points to. The wanted outcome is for big each-once lists to load noticeably faster while behaving exactly as now. New names must still be noted with their path and line. Repeats must still go to the list's own log, grouped by line and in report order. The list must still be rewritten when repeats are found.

Today `ReadEachOnce` hands each word from `ReadList` straight to `index.Add`. A new name goes to `NoteName`. A repeat is collected into `line_repeats` as the index's copy of the name plus its first line, and that buffer is flushed to the `RepeatLog` whenever the line changes. Each `Add` hashes the word and probes `slots_`. On a hit it reads the record out of `blocks_`. With a big index both of those reads usually miss the cache, and they happen strictly one after another, word by word.

I want the misses to overlap. I will buffer up to 32 words, hash each once with the new static `HashOf`, and make three passes over the buffer. The first pass prefetches every word's slot. The second prefetches every word's record. The third calls the new `Add` overload that takes the precomputed hash. Prefetching only warms the cache, so the index's results and the order of `NoteName` calls and repeats stay the same as word-by-word adds. `PrefetchRecord` may read the wrong slot when probing would move on, or a stale one before an earlier word in the batch adds or grows the table. That only costs a wasted prefetch. It has to cope with an empty `slots_`, which it does by returning early.

The catch is lifetime: the `string_view` from `ReadList` probably points into the reader's buffer and may not survive until the batch is added. So each word is copied into a per-batch `bytes` string, with its offset and size recorded. Repeats still store `sighting.name`, which is owned by the index, so `line_repeats` stays valid after `bytes` is cleared. A final `add_batch` after `ReadList` drains the remainder, before `log_line`. Tests should cover a list whose length isn't a multiple of 32, repeats that straddle a batch boundary and land on the same line, and the same log and noted names as before.